Every batch run starts from nothing. It fetches each keyword's recommendations again even when an earlier run already got them. Its output is one CSV, and a stopped run can only go on through --resume into that same file. Users who mine the same area repeatedly want a lasting keyword library to mine into. Answers that are still fresh should come from the library and not the service, and the same command run again should continue where it stopped. They also want to give negative words that drop unwanted recommendations. Seeds always stay.

Today the command-line parser knows the seeds, output, limit, host, quiet and the hidden backoff. Nothing persists between runs except the resume record tied to an --output FILE. The run code insists on that: --resume without --output is bad input. The library, freshness and exclusion support belongs in the run itself and in BatchOptions, which gain library, maxAgeDays (default 30), excludeWords and excludeFiles. This part of the work is to expose them on the command line.

I'll add --library FILE as a string that only lands in options.library when app.count says it was given. That mirrors how --output, --limit and --host are handled, so an absent option stays std::nullopt rather than an empty path. --max-age DAYS writes straight into maxAgeDays, shows its default, and is checked with range(0, 36'500). A 0 means always fetch. --exclude and --exclude-file are repeatable. They use TakeAll and allow_extra_args(false) so that a following positional seed is not swallowed as another word. The help says exclude files are read like --seeds files, and the run side indeed reuses readSeedsFile. The help text must state the user-visible rules: a missing library file is made, without -o no CSV is written, seeds are never dropped, and matching ignores case, width and blanks. The footer also needs a sentence saying a run with --library continues when the same command runs again. Otherwise --resume looks like the only way.

Tests should pin down a few things. --library absent leaves the option empty. --max-age rejects -1 and values above 36500. Repeated --exclude values all arrive in order. A word after --exclude is not eaten when a seed follows. The benchmark probably also needs a check that a second identical --library run makes 0 requests.